Adding or auditing a regression-fitted distribution today means editing two places: the distribution registry row and a separate private table of regression shapes keyed by code inside the regression-fit source. The registry header promises that adding a distribution means adding a row, but for the regression family that isn't true, and the two lists can drift apart. An unknown code also makes the regression fit silently do nothing. The registry row should fully describe how a code is fitted by regression, with no second code-keyed list to keep in sync. Fitting results must stay the same.

Right now the regression-fit source keeps its own constexpr array, kShapes, with fourteen rows for codes 3, 4, 5, 6, 51, 52, 53, 54, 55, 57, 60, 64, 65 and 66. Each row gives the Ft form, Xt form, Fc form, line form and two flags, RecordsStdErrX and KeepsScoreAtE1. FitByRegression(code, run, ws) looks the code up with FindRegressionShape and, if it finds a row, calls FitShape. FitShape writes into run.Slots[shape.Code]. If nothing is found, the call returns without doing anything. So the knowledge of which codes are regression fits, and how they are fitted, sits beside the registry rather than in it. That goes against the registry header's own rule that a distribution is added by adding a row.

My plan is to put the shape on the registry row itself as an optional RegressionShape, and to drop the private table and its lookup. FitByRegression then takes the code and the shape directly and absorbs the body of FitShape. It writes into run.Slots[code] using the code it is given rather than one stored in the shape. Once that happens, the Code member of RegressionShape probably has no remaining use, and I need to check its header and remove it if nothing else reads it. I considered keeping kShapes and having the registry point into it, but that would still leave two lists to keep in step. Another option was to keep the code-based signature and have FitByRegression search the registry itself. That would hide a dependency and keep the silent no-op for unknown codes. Passing the shape explicitly makes the caller responsible for having one.

For the rows, Registry.cpp needs a Shape filled in for exactly those fourteen codes, with the same forms and flags as before. Their Fit entry should hand the row's shape to FitByRegression. I still need to look at how the Fit callbacks are declared there to see how the row's shape reaches the call. The public declaration of FitByRegression changes, and FindRegressionShape goes away from whatever header declares it. The registry header now has to include the RegressionShape header and optional. The test helpers, the regression tests and the benchmark stop calling FitByRegression by code and go through the registry row's Fit instead.

Two comments mention codes by number, which no longer fits a file that doesn't know codes. The note on FinalFcOf speaks of codes 3 and 66. I'll describe it in terms of the generalized and mirrored exponential forms instead: both clip Fc into [0.001, 0.999], the generalized form also raises 0 itself, and the mirrored form only raises negative values. The note about the E = 1 twin says "except 66". It should instead say that the score becomes 1000 unless the shape keeps it. That matches the existing check on KeepsScoreAtE1.

The behaviour inside the fit must not change. The exponent scan is still used only for the PowerE Xt form. The ratio line still records an intercept of 0. StdErrX is still set to 1.28 / a only when the flag is set. Listed still follows run.BestOfAll(), and is cleared when a scanned fit ends at e == 1.0 while BestOfAll is true. The edge case that matters is a registry row whose Fit reaches this path without a Shape. Wiring has to make that impossible rather than dereference an empty optional.

For tests, the existing known-distribution and per-code tests should pass unchanged through the registry path, which pins down that parameters and scores are the same. The test that checks the run data and workspace data are left untouched should loop over every registry row that has a shape instead of a hard-coded list. That way a newly added regression row is covered automatically. It is also worth asserting that the set of such rows is exactly the fourteen codes above, so a dropped or mistyped Shape is caught.